The fuzz target for the process handler no longer builds. The handler's header now lives under the agent directory, and notice callbacks receive a typed kind instead of a bare integer. The target should compile again and keep exercising the handler exactly as before.

Right now the fuzzer includes "prochandler.h" by its bare name. It also hands setNoticeHandler a lambda whose first parameter is an int. The header is moving to agent/prochandler.h, and ProcHandler::NoticeFn now takes a NoticeKind, so both fail. The include path does not resolve. The lambda probably no longer converts either, because a scoped enum will not pass implicitly into an int parameter. The fix is to include "agent/prochandler.h" and declare the lambda's first parameter as NoticeKind. The agent test harness already does the same.

The body accumulates size_t(kind) into seen. I can keep that, because the functional cast works on an enum the same way static_cast would. The fuzzer's purpose is unchanged: random input drives readLines. The counter just keeps the notice path observable so the compiler cannot strip it. Nothing else in the target depends on the kind being an int. The prompt handler already matches PromptFn. The test here is simply that the fuzz target builds and runs against the relocated header.